The program has no desktop icon, so launchers and window lists show a generic one. We want the logo drawn as PNG files at the usual sizes, laid out the way an icon theme expects, so it can be installed and picked up by name "clipshift".

The header already declares writers for the drop-down, seek-bar and button pictures, and the skins source draws the logo through LogoMark into a fixed 28 by 28 Picture. Nothing produces a freestanding icon, and nothing creates nested folders. An icon theme wants "<size>x<size>/apps/<name>.png", so I'll expose the sizes and the name as inline constexpr values in the header. That way the install step, or a test, iterates the same list rather than repeating it. The writer creates each directory with create_directories through an error_code overload, then confirms with is_directory, because an existing folder should not count as a failure.

I redraw LogoMark at each size instead of scaling one bitmap, so small sizes stay crisp. At 16 pixels or less the margin is half a pixel. Above that it is a sixteenth of the size. If a folder can't be made I return at once. A failed PNG write only clears ok and the loop keeps going. The install rules probably need a look to copy these files. A test should check every size's path exists with matching dimensions.